The day's copy of the log file is still made as part of the start, so a big log slows the start down. Make the copy beside the window instead, so the start costs nothing extra. A failed copy should still show up as a warning. A checkpoint or the end of the run must not wait on a slow disk, and must not end up with a copy that differs from the file as read.

Today the copy probably runs on the window's thread. It goes through `sicherung::sicherungshinweis`, which gives back a plain hint text. I want `Logsitzung` to own the copy as a task on the program's one worker thread (`nebenfaden::dazu`). The task gets its own snapshot of `logstand_` and the date. If the copy fails, `sicherungsmeldung` returns a warning `Meldung` with its system code. I can't emit from the worker thread, so I post it back through `QMetaObject::invokeMethod` with a queued connection, and `meldet` fires on this object's thread.

The hard part is that `sichere()` and `beende()` rewrite the log file while the copy may still be running. Waiting for the copy would let a slow disk hold up the end. So `sicherung::sichere` takes a stop callback (`Halt`). It checks it before creating the folder and again before replacing the target. On a stop it leaves nothing behind, and the next start makes the copy. `schneidekopieab` sets a shared atomic flag and then waits.

The destructor also sets the flag and waits, but with `wait()`, not `get()`, so nothing escapes it. The task captures `this`, so it has to be finished before the object goes away. `wartekopie` uses `get()`, so an error the task raised does reach the caller.

A test should check two cases. When the copy works, the copy's bytes equal the log as read. When a file named "Sicherungen" blocks the folder, exactly one warning arrives, on the listener's thread.